When an internet item finishes or is destroyed, its worker threads may still be running. A worker that has already reported its end can still be closing its session and freeing itself. If the owner then unloads the client library or exits the process, that leftover work runs into freed code or gets cut off. Destroying an item, and returning from a synchronous run, should guarantee that no worker thread of that item is still alive.

Today WaitForThreaders loops while FThreaderList is non-empty and calls Wait on the front threader. Once a threader reports its end, ThreaderTerminated drops it from the list, so the loop ends. The worker's thread may not have ended yet, though. It can still be tearing down its session or freeing itself. The destructor only asserts that the item is not busy, detaches the resource state's change handler, clears FThreaderList and returns, so nothing waits for those trailing threads. Calling Wait on the threader object afterwards is not an option, because the object may already be freed. What I need is a handle that outlives the worker.

So I split TclCustomThreader::Wait into two parts. EndHandle gives a duplicated thread handle, and a static WaitForEnd pumps sent messages when it runs on the owner thread. In ThreaderTerminated I keep each worker's end handle in FEndingWorkers. WaitForThreaders and the destructor then wait on all kept handles and close them. WaitForEndingWorkers passes true as the owner-thread flag to WaitForEnd, so it always pumps sent messages. I assume it only runs on the owner's thread, and that still needs a check. To keep the list from growing during long runs, every new entry first prunes handles that are already signalled and closes them. A null handle from a failed duplicate is skipped. A test should destroy an item right after its run ends and check that no worker thread of that item is still running once the destructor returns. It should also check that a synchronous run returns only after all its worker threads have exited.